Values in the interpreter should keep the storage of their real type, so that Integer and Long overflow, Currency keeps four exact places, and Null exists as a value of its own, as in VB. The date functions must keep working unchanged as Value is reworked.

Right now DateArg and the IsDate builtin read the public fields of Value directly. DateArg coerces its argument to Date and takes .number. IsDate checks .type against Date or String, and for a String it tries ParseDateText on .text. Value is being reshaped so that its contents sit in one typed store: 16-bit Integer, 32-bit Long, float Single, fixed-point Currency, a date serial, and so on. Those fields therefore become the accessors type(), number() and text(). This file only has to switch to the accessors. I don't want to change any date logic while the storage moves underneath it.

The meaning must stay the same. number() for a Date returns the stored days, so DateArg still yields the serial. IsDate still accepts only a Date, or a String that parses as a date. Bytes values don't pass, as before. Null is not Date or String, so IsDate(Null) gives False. Null passed to DateArg probably fails through coercion now that ToNumber throws for Null, and that is worth confirming. Format, the machine and the other builtins need the same switch to the accessors. Tests should pin down that DateArg gives the same result for a date, a number and a date text, and that IsDate returns True for a date and a date text and False for other text and for Null.